When a pooled Oracle session has its settings changed (NLS/language parameters, client identifier, current schema, optimizer mode), the pool hands that session to the next user unchanged. They inherit settings they never asked for. Sessions with altered settings should not be reused.

Today, ReturnToPool only clears OnFailover and passes the connection back to dacore's pool. DisconnectOci8 releases a client-pool session with OCI_DEFAULT, so OCI keeps it for the next caller. The server keeps ALTER SESSION settings and the client identifier for the session's whole life, so they leak across users. SetClientIdentifier also writes the attribute to hSession. For a client-pool or MTS session that handle is probably null, because the real session sits behind the service context.

I'll have the connection keep a flag that is reset in Connect. SetSessionParameter, SetClientIdentifier, ApplyOptimizerMode and SetCurrentSchema will set it. On return, a flagged connection is marked invalid so our pool discards it. A flagged client-pool session is released with OCI_SESSRLS_DROP. I prefer this to resetting each setting back. Resetting would mean knowing every default and would miss whatever else changed. For the identifier, I'll add ServiceSession(). It returns hSession if there is one, and otherwise reads OCI_ATTR_SESSION from the service context. The flag may be set even when the ALTER then fails, and I accept that. Tests should check that a changed session is not reused while an untouched one is, and that a client-pool drop takes place.